The randomized test that checks find_peaks' single-pass bases against a brute-force walk only feeds it finite signals. NaN samples are never exercised, so NaN handling in peak finding and base computation goes unchecked. It should also confirm that peak positions match a plain local-maxima scan.

Right now SinglePassBasesAgreeWithTheWalkOnRandomSignals runs 200 rounds on 60-sample signals drawn from a few integer levels. That gives plenty of ties and plateaus, but every value is finite. The test only compares each peak's bases with the walk. It never checks that find_peaks reports the same positions as local_maxima. A NaN in the signal is exactly where the single-pass stack logic and the walk could quietly disagree. Comparisons with NaN are always false, so a NaN might neither stop a walk nor pop the stack unless both sides treat it as a barrier.

I'll double the rounds to 400. On odd rounds I'll write NaN into two random indices, which can land on the same index or at the edges. Every round will then assert that peaks.positions equals local_maxima(y). The comment will state the intended rule: NaNs end walks the same way higher samples do. Even rounds keep the old finite coverage. Before relying on this, I still need to check that the walk helper and find_peaks actually implement that NaN rule. If they don't, this test should expose the mismatch.